The host can hear an instrument change twice, or an older value after a newer one. This happens when the processor's timer reports a row between the input thread writing it and the change queue's drain. Each change should reach the host once, in order. A restore that drops queued reports must still leave those rows correct on the host.

Today cc_MESSAGE queues its report and then writes the table. tellHostTrueValues reports every row whose table value differs from hostValues. If the timer runs after the write but before the drain, it reports the row, and then the drain reports it again. With two quick values, the host can end up hearing 37 after 50. I'll announce each report before its row is written and queue it after. tellHostTrueValues then skips any row the change queue holds or has announced, so only the drain reports it. Program loads get the same treatment for their bank and number rows.

The risk is a row whose mark outlives its report. A restore drops the queued reports, and if it leaves the mark behind, the timer skips that row for good and the host keeps a stale value. How the restore clears the marks still needs a look. The test should queue a controller report, restore, and check that the row reads the restored value and the host has no rows wrong.